The C++ sources do not consistently follow the project's formatting style. Declarations wrap at different widths, short case labels sit on separate lines, and include order is uneven. That makes diffs noisy. The code should be brought into one consistent layout with no change in behaviour.

In this header, the declaration of latlng_to_h3_cells is wrapped early. The longitudes parameter sits on the next line, beside resolution, even though it fits beside latitudes within the line width the rest of the code now uses. The definition in the matching source file has the same early wrap. Other files have similar drift: stacked single-case switch labels, a misaligned continuation in h3_cluster_labels, and an include out of alphabetical order.

The fix is purely a reflow, and I'm applying the formatter's layout across the tree rather than hand-editing one spot. The declaration and definition should wrap identically so they stay easy to compare. The signature, the RowMask default argument and the comment above it stay exactly as they are. Nothing changes at the ABI or behaviour level, so no test needs to change. The existing tests building and passing is enough to confirm it.